The frei0r filter and the tool now begin from a new fixed starting setting: luma 10, colour 0, spot 1, sharpness 1, with VHS and dynamic off. The host tests (the ffmpeg filter and the GStreamer element) still tell the tool to use the old built-in settings. The comparison needs to use the same starting point as the module, or these tests compare outputs made with different settings.

In FfmpegFilterGivesTheToolsBytes and GStreamerElementFiltersWidthsThatAreNoMultipleOfEight, the expected bytes come from ToolOutput with kBuiltInOptions in front: luma 20, colour 48, spot 5, sharpness 1.15. The frei0r module does not start from those values any more. It now begins at luma 10, colour 0, spot 1, sharpness 1, with VHS and dynamic off. The tool therefore has to be given that same start, or the byte-for-byte comparison no longer matches.

A shared constant, kFixedStartOptions, sits next to kBuiltInOptions in the test header, and I point both ToolOutput calls at it. I keep kBuiltInOptions as its own constant, because other comparisons probably still need it. The module tests and the denoise helpers move to the new constant in the same way. The size assertions do not change, since they depend only on the frame dimensions and the number of frames. The comment above the ffmpeg expectation still says "built-in settings", which is probably worth rewording to say "fixed start". What the tests must pin down is that the host output equals the tool output run with exactly the fixed-start options plus each case's own options.